The fader's flag that marks slider moves made by the program, rather than by the user, is spelled with a capitalised first word. That does not match the lower-camel member names used in the newer dialog code, such as the status line and number edit. It should follow that style so new code reads consistently. Behaviour must not change.

The flag does one job today. SetRangeQuietly and SetStoredPosQuietly use std::exchange to set it to true, then call setRange or setValue, then put back the old value, so nesting still works. sliderChange lets QSlider handle the change first. It then returns early unless the change is a SliderValueChange and the flag is clear. Only a value change made by the user goes on to the tracking or finished handling. Renaming the flag is purely a spelling change. The std::exchange save-and-restore and the early-return condition have to stay exactly as they are.

The declaration in the class header must change along with every use in this file, and its comment stays. The build will catch any use I miss. I am only renaming this flag. m_Balance and m_Value in the same class still use the old capitalisation, and they probably need a separate look rather than being swept into this. No new test is needed. The existing fader tests, such as fadersBindToMixer, should pass unchanged, which shows that mixer-driven moves are still kept apart from user moves.